The section solver misses answers in real sections. When the conveyance of a compound channel falls for a while as water spreads onto the floodplains, one discharge can be carried at several depths. The depth search still treats conveyance as always rising and silently returns one of them, not necessarily the lowest. Critical depths are found by sampling specific energy, so a minimum between samples can be missed: shallow flow in a deep rectangle, or nearly flat floodplains that start to wet. I want every normal and critical depth found reliably, and a warning whenever several normal depths exist.

Today SurfaceForConveyance brackets the root between the start surface and bank-full, doubling between walls when ExtendWalls allows. It narrows the bracket by galloping or bisecting over m.Levels(), then runs an Illinois false position in RefineSurface. That only works if conveyance rises monotonically. In a compound section it can dip as shallow floodplain water adds perimeter faster than area. The level bisection then lands on whichever crossing the probes happen to hit. CriticalDepths samples dE/dw at levels and at evenly spaced points between them, thinning to about kCriticalSamples. It bisects where the slope turns from negative to non-negative, so a minimum inside one coarse stretch, or a stretch skipped by the stride, is lost. The test case I have in mind has a critical depth of about 0.01 m in a 20 m deep rectangle, where the first sample sits far above it.

The cause is the same for both: each search assumes a shape the geometry does not guarantee. What does hold is that between two consecutive levels every piece of ground is dry, wholly wet or cut at a fixed rate, so the geometry is smooth there. At a level, flat ground that starts to wet makes the quantity jump. I will write one scanner, Crossings, that walks every stretch between levels. It takes the value and rate just inside each end from FlowingBelow and FlowingAbove, and closes each sign change with FalsePositionFrom. When the rate is negative at the bottom and positive at the top, the stretch may dip below the target and come back without any sign change at its ends. So I first locate the lowest point with CloseBracket on the sign of the rate, limited to kDipHalvings, then close each half. A jump across the target at a level is recorded at the level itself, unless that level is the top.

The scanner follows either conveyance or the critical quantity from SectionFlowing. For critical depth I compare that quantity with q, and the rising crossings are where the Froude number falls through 1. That replaces the energy-slope sampling and drops EnergySlope entirely. Refining the sampling instead would raise the cost and still leave gaps at jumps. Bisection on levels cannot be rescued once monotonicity fails. Scanning every level costs a pass over the ground per search, and the zone bound in the header is meant to keep that acceptable.

For the depth search, starting at the lowest point collects every crossing into s.surfaces, and the lowest is returned. Starting higher, as a rating row does, stops at the first crossing, since only the next surface up is wanted. A k of zero or less still returns the lowest point, now with s.surfaces holding it. Without walls, an empty result returns nullopt, as a negative excess at bank-full did before. Between walls the top is first raised to at least the last level, then doubled until conveyance reaches k, and for critical depth until the critical quantity reaches q, before the scan runs.

SolveSection converts s.surfaces into r.normalDepths. When there are several, it warns with the other depths, listed with commas and "and", and says the lowest is given. The critical warnings change to talk about the Froude number falling through 1, and about the flow being supercritical up to bank-full when no critical depth exists. The old wording about minima of specific energy is dropped.

Tests should check that the Froude number is 1 to about 1e-9 at each reported critical depth. They should count the falls through 1 with an independent fine scan and match that count, covering the shallow rectangle against the closed form and nearly flat floodplains under both Conveyance and Horton. The prismatic test can then require the water surface to 1e-12 of the depth rather than kSectionDepthTolerance. A compound case with a conveyance dip should check the extra normal depths and the warning.